When a request goes out on a kept-alive connection that the server has already closed, the client quietly sends it a second time on a new connection. For reads this is harmless. For calls such as sending a message or setting a reaction it is not: the server may have acted on the first copy, and the user then sees the action twice. A caller needs a way to mark a request as one that must not go out again. Such a request should fail with the `no_response` error kind, and its message should say the request was not resent.

Today the transfer sets its libcurl options, header and body callbacks, stall limit and timeout, and leaves connection reuse entirely to libcurl. When libcurl reuses a connection and it dies before any byte of answer arrives, libcurl replays the request on a fresh connection by itself. Our code never hears about it. I want `Request` to carry a `may_resend` flag that defaults to true, so current callers keep their behaviour. When it is false, the replay should be stopped and reported instead of sent.

To catch the replay I'll install `CURLOPT_PREREQFUNCTION`, which libcurl calls before each request it sends on a connection. In that callback, `on_request_start`, I keep two flags on the `Transfer`: `request_sent_` and `answer_begun_`. The header and body callbacks set `answer_begun_` on every call. If a request has already gone out and no byte of answer has come, the new request is libcurl's own resend, so I set `resend_stopped_` and return `CURL_PREREQFUNC_ABORT`. If some answer did come, the new request was asked for by that answer, a redirect, so I let it through and reset `answer_begun_` for the next round. The simpler route is `CURLOPT_FRESH_CONNECT` on every non-resendable request, since libcurl only replays on reused connections. But that gives up keep-alive for every send, so I use it only as the fallback when setting the callback or its data pointer does not return `CURLE_OK`, probably because the libcurl is too old to have the option.

In `finish`, the `resend_stopped_` case needs its own message, wrapped as "error sending HTTP request" with kind `no_response`. The message should say the connection closed before any answer came and the request was not sent again, since it may have taken effect. I check it after `too_large_`, so a body-size failure still wins, and before the generic `code != CURLE_OK` branch, since the abort surfaces as a curl error I don't want to describe. All the new flags are touched only on the serial executor, like `collecting_`, so they need no lock. On the API side, only read methods (getMe, getUpdates, getChat) should allow resending. Everything else goes out with `may_resend` false.

The test should script a server that reads the second request on a kept connection and then drops it. A resendable request should then reach the server three times in all and return the echoed body. A non-resendable one should reach it twice and fail with exactly that error chain. A separate case should pin that a 307 redirect which keeps the method is still followed for a request that may not be resent.